When an engine floods analysis output faster than the driver thread handles it, the queue of waiting lines grows without bound. Memory grows, and the output that matters falls far behind: bestmove, move and protocol answers. Only a bounded number of recent analysis lines should wait. Every non-analysis line must still be kept in order, so that a busy driver never loses a real answer.

Today the reader pushes every engine line onto m_queue through CVTrio::command, and run_driver_loop pops them one at a time. Nothing limits how many wait. A chatty engine producing "info" or xboard thinking lines can pile up thousands while the driver is slow. Analysis lines are disposable, since only the newest depth matters. Protocol lines are not. So I want a per-engine bound on waiting analysis lines, waiting_info_limit = 100, that drops the oldest of them and leaves every other line untouched. I'll plug an InfoLineLimit into the CVTrio as an admission policy under m_mtx.

Only the engine knows what counts as analysis, so BaseEngine gets a pure virtual is_analysis_line, callable from any thread. The UCI engine matches "info" as a whole first word, tolerating leading spaces and tabs. The xboard engine uses classify_xboard_line. The limit counts lines as they are admitted, so the driver must report each line it pops, or the count drifts and fresh analysis gets dropped. One trap is the constructor: the lambda passed to m_info_limit calls a virtual function. That works only because it runs later, from the reader and the driver, never during construction. A test should feed a mix through a small limit and check three things: the non-analysis lines stay in order, only the newest analysis lines survive, and a line taken out frees a slot.